When the bit rate is changed over CANopen LSS, the final store step should count as done only when the sensor answers the store command with error code 0, as the node-ID store already does. A bit-rate write must not report success when the sensor refuses the store, reports a device-specific error, sends some other LSS answer, or stays silent. Otherwise the operator believes a rate was saved that the sensor will not use after a restart.

Writing parameter 2 with a bit-rate code sends a configure-bit-timing command (first byte 0x13) and then a store command (first byte 0x17), with answers expected on 0x7E4. The node-ID path already requires the store answer with code 0. The bit-rate path probably accepts the sequence without holding the store answer to that rule, so a refused or missing store can still look like success. That is the gap I want to close.

Rather than write a second, slightly different check, I'd have the bit-rate store judge its answer the same way the node-ID store does, probably through one shared helper. Then both stores agree on the edge cases. Error code 1 is a refusal. Code 0xFF with a further byte is a device-specific error and also fails. An answer on 0x7E4 whose command byte is 0x13 instead of 0x17 is not the store answer and must not count. A store answer that is only one byte long, with no error code, counts as success, so that behaviour has to stay consistent with the node-ID path. A frame on a foreign identifier arriving first has to be skipped, and the real store answer after it is still accepted. No answer at all is a failure.

The test should pin these cases in one table. The scripted adapter answers the timing command with code 0 every time and queues each case's frames only after the store command. It sets code 16 and expects WriteParameter(2) to return 1 or 0, naming the case in each failure message.